Starting up is slow because initialization builds the projection for every zone in both hemispheres before anything else runs. A flight usually touches only one or two zones. Start-up should still report a missing or unusable proj database, without paying for zones that are never used.

Today `GeoCalc::initialize()` walks every zone from 1 to `ZoneCount`, for both the northern and southern hemisphere. It calls `set->build` each time and stops at the first `NotCreated` or `NotNormalized` result. Each build searches the proj database, so by my count that is 120 searches at start-up. I could move the whole loop to a background thread, or drop the check entirely. Instead I keep one build per hemisphere, zone 1. That still proves the database can create and normalize a PJ object, and it keeps the two failure messages users already see. The rest should be built when first needed.

The catch is that a fault specific to one zone no longer shows up at start-up. I still need to check that the code that asks `ProjSet` for a zone builds it on demand and handles a failed build there. Since copies now seem to run on several threads, I also need to check whether that on-demand build can be reached from more than one thread at once.

The loop also gets simpler. With a single loop, `break` ends the check directly, so the outer `failure.isEmpty()` guard is no longer needed.

Tests should pin two things. First, initialization still fails with the same messages when the database is missing. Second, converting a position in a zone other than 1, in the southern hemisphere, gives the same coordinates as before.